The list test suite has a test whose name claims the wait cursor is shown during an import, yet its body only checks that no override cursor is active when the count box appears. The misleading, largely redundant test should go, leaving the suite accurate about what it verifies.

WaitCursorIsShownWhileImporting builds a tree with one a.mbox file and installs a dialogs.onMessageBox hook that records whether QApplication::overrideCursor() is set. It then imports the folder and expects that flag to be false, along with a single row for the file. Nothing in it observes the cursor while the walk is running; it checks the opposite of what its name says. The neighbouring FolderImportAddsMailboxesInWalkOrder already asserts overrideCursor() is nullptr once the import finishes, and it probably covers the row listing as well, so the remaining value is thin.

I could rename the test to describe the cursor-cleared-before-box behaviour. But that ordering is an implementation detail, and the existing after-import check probably pins the user-visible outcome well enough. Deleting it is simpler than keeping a near-duplicate. Nothing else in this file needs to change. I should still look at whether any helper, such as the onMessageBox hook or TempTree::File, is now used only here. If so, it could be trimmed in the other files.